The estimate window hands the printouts toolbar its database, session and permissions as three separate references. Each caller has to thread all three through, and the printouts code also builds its own data-module object just to read company details. The printouts should instead take the application's shared environment, as the window's services already do.

Today `TForm_Kosztorys::utworzPasekNarzedzi` fills `ZrodloWydrukow` with `m_uslugi.baza`, `m_uslugi.sesja` and `m_uslugi.uprawnienia`, plus the two lambdas for the workbook and the order data. `CzytajDaneWydruku` uses the database for the client address and then constructs a fresh `TDM` from it just to call `CzytajDaneFirmy`. The three references always travel together, and the services now carry a single `srodowisko` holding the database, the `dm`, the session and the permissions. So I'll collapse the struct to one `Srodowisko &` and keep the two `std::function` members unchanged.

Throughout `DodajWydruki`, calls have to go through `zrodlo.srodowisko.sesja` and `.uprawnienia`. That covers both the initial enabled state of the actions and the checks repeated in the triggered handlers. `CzytajDaneFirmy` can then read from `srodowisko.dm` directly, with no local `TDM`. Because the lambdas copy `zrodlo`, the reference to the environment has to outlive the window, which it probably does since it belongs to the application. The window test should build `UslugiKosztorysu` from `db.srodowisko()`, setting its `sesja` first. It should then confirm that Oferta and Zestawienie are still enabled or disabled according to the session and permissions.